The shared test helpers use CamelCase type names (`Result`, `Process`, `Simulator`, `TempFile`). The test code around them names its own types in snake_case, such as `status_case`, `run_case`, `windows_outcome` and `com_port`. Every test file therefore mixes two styles.

The Windows comparison tests also keep a private copy of the temporary-file helper, with its own path-building function and its own `/tmp` prefix.

The helpers should follow the same naming style as the rest of the test code. There should be one temporary-file helper that every test uses, so the tests read consistently and there is one place to fix.

The helper header declares `TempFile`, `Result`, `Process` and `Simulator`, and the production tests use them throughout. Examples are `Result korvin(Simulator&, ...)`, `TempFile log("wait.log")` and `Process p(...)` in the continuous-run test. The local types in the same files are lower snake_case (`status_case`, `run_case`, `windows_outcome`, `com_port`), and constants such as `WARNING` are upper case. The helpers are the odd ones out. I want to rename them to `run_result`, `child_process`, `simulator` and `temp_file`, so that a reader sees one convention.

The second problem is in the Windows comparison tests. They define their own `temp_path` and a file-local `TempFile`. That copy builds names under `/tmp/korvin-windows-<pid>-`, while the shared one uses `/tmp/korvin-test-<pid>-`. The local struct also does not delete its copy constructor and copy assignment, which the shared one does. Copying such an object would remove the file twice. That is harmless with `std::remove`, but it is a needless difference.

Once the shared type is renamed, the cleanest fix is to drop the local copy and let those tests use the shared `temp_file`. Keeping a differently named local struct next to a shared one would just preserve the duplication. I will also pull the path construction into a free `temp_path(name)` in the shared helpers and build `temp_file`'s constructor on it. Any test that needs a path without owning a file can then call the same function as before, just from the shared place.

One consequence is that the Windows tests' temporary files move from the `korvin-windows-` prefix to `korvin-test-`. Their names carry the pid and suffixes such as `.win.log` and `.linux.log` built from the case name. A clash with another test's file in the same process is probably unlikely, but it is worth a check. Anything that looks for the old prefix, such as cleanup scripts, still needs a look.

In `lsan_options_for_unicorn`, the function-local `static const TempFile merged` becomes a `temp_file`. I will name it `MERGED` to match the upper-case style the code uses for constants like `WARNING`.

Everything else is a mechanical rename. That covers the member definitions of `child_process` (`pump`, `signal`, `wait_for_output`, `wait`, `out`, `err`), the destructor, the `run_result result_` member, `run`'s return type, and the declarations of `run`, `wait` and the `simulator` constructor. The uses in the production tests and the Windows tests change the same way. Other test files probably use the old names too, so I need to search the whole test tree before building.

No test behaviour should change. The check is that every test target still compiles and the existing tests pass as before. The Windows run is the one to watch, because its temporary files now come from the shared helper with the other prefix.